Mobile numbers from the address book are queued after simply throwing away everything that is not a digit. A leading "+" is lost, and hyphens, letters or stray characters vanish without a word, so a mistyped entry can quietly end up as a different number. Numbers should follow one clear rule: blanks may appear anywhere, a "+" is allowed only at the start and counts as "00", every other character is refused, and a number has at most 16 digits. When a number breaks the rule, the user should see a short German message that names the offending character, or says how many digits there are. Pasted huge text must not produce a huge message.

Today both the address book and the queue panel use the helpers from nurziffern.h. The panel's containsDigit asks istZiffer whether a text has any digit at all, and the address book stores a number reduced to its digits, "hyphens and all", as the comment in its test says. So "+41 79-1" is accepted, and because "+" is not a digit it probably loses its international prefix along with the hyphen. Nothing is reported. That reduction is the bug: it turns bad input into a plausible but wrong number instead of refusing it.

I want a single place that both reads a number and judges it. It should return a small result, not just a string: the digits to queue, a problem (None, NoDigits, ForeignCharacter or TooLong), the position of a foreign character, and the digit count when the number is too long. Putting this in one function in queuenumber.h, queueNumber, keeps the address book and the panel on the same rule. I considered patching istZiffer or adding one more filter to the old helpers. That would keep the "strip and hope" shape, and each caller would have to rebuild the reason for a refusal. A separate queueNumberMessage then builds the German text from a label such as "Die Mobilnummer", the original text and the result, and foreignCharacter hands back the refused character.

The rules need to be exact. Blanks are dropped anywhere. A "+" is allowed only as the first character that is not a blank, so "  + 41 79" becomes "004179". A "+" anywhere later, including a second "+", is foreign at its own index. A "+" with no digits after it, as in " + ", is also treated as foreign at the "+" rather than as an empty number. This is easiest to get if a "+" must be followed by a digit later on. Only ASCII 0 to 9 count as digits. An Arabic-Indic digit or a no-break space is foreign, even though Qt's isDigit or isSpace would accept it. The position is an index into the original text, so the message can quote the exact character.

The length limit is 16 digits, and the "+" counts as its two zeros. So a "+" followed by 14 digits is fine, and a "+" with 15 digits counts as 17 and is too long. For a pasted 100000-digit string the count still has to be the true count. The message must neither quote the text in full nor cut it down to a quotable piece. It should say " hat N Ziffern. Eine Nummer darf höchstens 16 Ziffern" and stay short. I can probably stop collecting digits once the limit is passed and only keep counting.

Elsewhere, the queue panel and the address book switch their include to queuenumber.h. The address book test now stores "+41 79 1", because a hyphen is no longer accepted. Its comment changes to say the stored number is queued as digits with the "+" as "00", and it gains the wording of the number rule for the address book's own message. I still need to look at every other caller of the old helpers before dropping nurziffern.h.

The data-driven test should cover each of these behaviours. Blanks are dropped, including leading and trailing ones. "+" becomes "00", also after blanks. Sixteen digits with a "+" are valid. Empty text and blanks only give NoDigits. A "+" alone, a "+" inside, a second "+", a hyphen, a letter, a no-break space and a non-ASCII digit each give ForeignCharacter, with the position checked through foreignCharacter. Seventeen digits, a "+" with fifteen digits, and the 100 KB paste each give TooLong, and the test checks digitCount, the message wording and that the message stays under 300 characters. isValid must agree with a problem of None, and the digits must be empty whenever the number is refused.